IntVector3Distance misbehaves for points that are far apart. The squared distance can overflow 32-bit arithmetic and go negative, and the root of that is meaningless. The result should stay correct across the full coordinate range, saturating rather than breaking. The function is also hot in path search, which calls it for every opened cell, so it should be cheap to call.

Today IntVector3Distance is declared in the header and defined out of line. The comment says it is the square root of the squared distance, taken in single precision and truncated, so it probably builds the squared distance in 32-bit integers. With coordinates in level units at 500 per cell, large separations overflow that product, and the sum can wrap negative. The float sqrt then gives NaN, and converting NaN to int32_t is undefined. I could call IntVector3DistanceSquared, but it returns int32_t and has the same wrap. So I form dx, dy and dz in double. Each difference fits exactly, and the sum of squares is exact while it stays within the int32 range. I narrow to float only for the root, which keeps the single-precision rounding. Roots at or above 2147483647.0f clamp to INT32_MAX, because casting them would be undefined.

I am moving the function inline into the header because the path search calls it per cell, so the out-of-line definition has to go and the header needs cmath. Tests should check small exact cases such as 3-4-5, truncation of non-integer roots, and points at opposite int32 extremes returning a large positive value instead of a negative or garbage one.